The automatic battle camera's edge arrow gives the target ship's distance from the edge of the view, not from the player's ship. That figure shrinks with zoom and pan, and it disagrees with the builder's indicators. It should give the gap between the two ships. The framing also leaves out balloons flying above a ship, so they can sit off screen.

Right now, think() works out the arrow's figure from the view's edge: eb.x0 minus the view's right side, or the view's left side minus eb.x1, in kMetresPerUnit. So a ship far away can read "1m" when the view is zoomed out. The builder's camera indicators are being changed to measure from the player's ship while that ship is in view, and the arrow should match them. I'll keep the edge checks only to decide whether the arrow shows and where it sits. The number becomes the largest of zero, eb.x0 − pb.x1 and pb.x0 − eb.x1, which also gives zero if the two boxes overlap. The director test's expected label then changes from a view edge to player.x1.

shipBounds collects only pieces with shapes. A balloon isn't a piece. It hangs on its rope above the mount that holds it, so it falls outside the box. For each live piece, I'll also merge the balloons whose closest piece ancestor is that same piece. That way a balloon is counted once, and never again for an enclosing piece. The director's frameShips uses CoShip::getBounds directly, so it should switch to shipBounds to frame ships the same way. A test should pin the label to the ship gap whatever the zoom or pan.